The embedded web browser control takes whatever a page sends and passes it on unchecked. A page can set a title megabytes long, which the control's title property returns whole. A page can open windows without end. A page can start downloads that nobody clicked for, under file names chosen by the server, including names with directory parts, control bytes or broken UTF-8. The web process also runs without the engine's sandbox. The control should cut page text at a character limit, cap the windows each click may open, and accept only downloads that follow a user's click. Server file names should be reduced to plain base names. The sandbox should be on by default, unless the user has set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS or the sandbox cannot run here, in which case a warning is printed.

Today the control trusts the page. The location name property returns `std::string(title)` for any non-empty title, however long it is. `navigate` only builds the request and loads it. New windows are limited only by the slots logic. The shared ephemeral context is created with a cache model and nothing more, so the engine handles downloads, and the sandbox is never enabled. Each of these needs a decision made in our code, and I want every decision to live in plain functions that can be tested without a WebKit view. The signal handlers should only feed them.

For that I am splitting the rules into small pieces, exposed through new headers for guards and sandbox choice. `cutPageText` takes a string and a limit in characters, 1024 by default, and never cuts inside a UTF-8 sequence. `PopupBudget` gives a fixed number of windows per gesture and reports the first refusal once, so a page that asks hundreds of times produces one notice. `NavigationLog` remembers recent navigations and whether a gesture was behind each one, so a download can be matched to the click that led to it. `safeBaseName` reduces a proposed file name to a plain base name. `chooseSandbox` takes the environment value and a probe function, so the test can pass a fake probe in place of bubblewrap.

The download gate matters most. The engine gives no identity to a gesture. So the view records, per address, whether the latest navigation came with a click. A download counts only if the same address was navigated by gesture recently, and one click allows one download. A later navigation to the same address without a gesture overrides an earlier click. A click older than the lifetime does not count, and a page that navigates many frames pushes the click out of the fixed-size log. The program's own navigations (address box, search, home) set `nextNavigationByUser_`, so those count as the user's. The context menu's save items are re-issued by us so that they pass through the same gate.

The file name rules have their own edge cases. Both `/` and `\` separate directories, and only the last part is kept, so `folder/` becomes empty. Leading dots and spaces are stripped, which turns `....` into nothing and ` . .profile` into `profile`. C0, DEL and C1 controls and embedded NUL bytes are dropped. Each invalid byte, including the bytes of an overlong slash, becomes `_`, so the name stays valid UTF-8 and cannot turn back into a separator. An over-long name is cut at a character boundary to at most `kMaxFileNameBytes`, and the extension is kept.

For the sandbox, any non-empty value of the variable means the user has decided, and then no probe runs. An empty or missing value runs the probe. A failed probe leaves the view running unsandboxed and passes back the reason for the warning. The test counts probes through a static counter, because the lambdas must stay captureless to convert to a function pointer.

The tests should pin down all of these boundaries exactly: 1024 three-byte characters out of a huge title, 1023 ASCII characters plus a four-byte character kept whole, the budget refusing after exactly `kPerGesture` windows and resetting on the next gesture, and each `NavigationLog` case above. The tests use `g_utf8_validate` to check that every cut is valid UTF-8, so the test target probably needs glib linked directly, which I still need to check in the build files.